When a posting in a shared folder waits for another workstation and the wait runs out, the line is still recorded as a failed line in the "nopaso" table, and the user probably gets more than one message. A line refused because the company is busy is not a failed line. It should produce one "ocupada por otra estación de trabajo" message, store nothing and log nothing, so the same line can simply be saved again once the company is free.

Today the shared-posting test with a held read pins that a timed-out wait leaves nopaso.dbf in the work folder. That means the busy refusal goes through the same path as a line that truly failed to post, and that path writes the row into the failed-lines area. It probably also shows a second box describing the row next to the busy message. The voucher count stays at 3, the balances stay unchanged and no journal file is left behind, so no data reaches the database. Only the logging and the messages are wrong. I want the busy case kept apart from real failures: say it once, then return false without touching "nopaso". Deleting the file afterwards would be the wrong fix, because a real failure must still be logged.

The test should pin three things: exactly one entry in prompts.log, with its text printed if the count is off, and the busy text still present. The "nopaso" work area should be absent or hold zero rows. Checking the area through area() and the header in session/workareas.h is more exact than checking whether the file exists, because the file may already exist from earlier work. The voucher window test should check the same from the dialog side: the dialog stays open with what was typed, and a second "Grabar" saves the line after the lock is released.